Two input/output limits of the PDB support are not covered by the tests of the secondary structure round trip. First, a very long chain can produce more than 9,999 turns. Their TURN records must still name their chain and residues in the columns where read-back looks for them, and the structure must read back as written. Second, when the secondary structure is read back, a line far longer than any PDB record must fail the run with a clear message, not be held in memory. The message is "Line N is longer than 1048576 characters, far longer than any PDB record". Both behaviours need tests.

The round-trip test is a parameterised test body over a few real structures. It classifies a structure with the main scheme and writes it. It checks that the written kink comments match the expected helix and strand flags. It reads the output back, writes it again, and compares the second output with the first, blanking the TURN comment columns because those are not read. I want to run exactly this check on a synthetic structure, so I will move the body into a plain function. The function takes the input path and the two kink flags and returns the written lines it already collects. The parameterised test then calls it with its parameter.

The synthetic structure has to exceed 9,999 turns, because past that point a serial number can no longer fit its field. The writer is changing so that a serial, identifier or count that outgrows its columns starts again from 0 within them, the way atom serials do. That keeps the rest of the record in place. Without the wrap, the chain and residue fields of a TURN record would probably shift right, and read-back would look for them in the wrong columns. To get there I build one chain from 167 copies of the 1a1h_A01 chain, giving 5,010 residues. Each copy has a kinked helix and a sheet of two strands. Residue numbers continue from 1 across copies, and atom serials count up. Each copy is shifted onto a grid of 6 by 6 by 5 places with 60 Angstrom spacing, so the copies stay apart. The fields are rewritten in place with snprintf into their columns. I expect helix kinks and no strand kinks, as for the source chain. The test also asserts more than 10,000 "turn " lines among the written ones, so it really crosses the limit and cannot pass vacuously.

The second concern is line length. Today the reader uses std::getline on an ifstream. A line without an end, such as one from a device, grows the string without bound. The reader is moving to a chunked line reader with a cap of 1 << 20 characters, line end not counted. A longer line throws "Line N is longer than 1048576 characters, far longer than any PDB record", where N is the number of that line. The reader's own tests cover the parse of the sequence. Here I need the second pass, the parse of the secondary structure during read-back, to enforce the same cap.

A file that starts too long fails on the first pass, so it never reaches read-back. I will use the same trick as the existing VanishingFile reader. A small PDB subclass overrides parseSequence, calls the base parse, and then appends a line of 2^20 + 1 'x' characters to the file. The second pass then meets that line. This needs <fstream> in this test file.

The expected line number is the count of lines in the fixture text plus one. The appended line comes after every existing line, so the test pins the numbering as well as the limit. One character over the cap is the sharpest edge. The reader allows one extra character only for a carriage return, and other tests cover that case.

Little else changes here. The INSTANTIATE_TEST_SUITE_P for real structures stays as it is, and the expectations inside the helper are unchanged. The long-chain test takes its input from a temporary directory through the helper, so the fixture file is probably large. It is built at run time rather than stored.